Closing a module (system, interface or device) should be all-or-nothing in effect. Today, if any step of a close throws, the remaining children stay open and handles stay registered. The device also has its own hand-written close sequence, separate from the one the system and interface share. In addition, the step that forgets a closed child allocates at the very end of a close. The close should always reach every child, port, event and backend part, and should do so through one shared path. When one thread's close finds a handle already gone because another thread is closing, it should not return before that other close has finished.

Today `close_module` takes `closing`, marks the module closed, removes its handle, swaps the children out and closes each one, then calls `finish`. Each step runs straight after the previous one. If `g_handleMap.remove`, a child's `close` or `finish` throws, everything after it is skipped. The result is children left open, handles still resolvable and events never closed. The function also `requires owning`, so the device, whose data streams sit in the same kind of map, cannot use it. It keeps its own sequence instead, and that sequence orders things differently: every handle goes first, then the ports close, then the streams. The interface and system never do that. `remove_if_same` builds a `std::string` from `child.id()` to look the child up, which means a close can fail at its very last step for want of memory.

I want one close that every module uses. I'll drop the `owning` constraint and look each ref up through `strong`, skipping it when it comes back empty. That makes it work for a map of weak refs as well. I'll add two hooks. `extra_handles` covers whatever else the module hands out, such as the device's remote port. `close_ports` closes the module's ports once an access in progress has left. The order then becomes: the module's handle, then every child's handle, then the extra handles. After that the ports close, then each child closes, then `finish` runs. So no new call can resolve anything before anything closes. Each of these goes through `CloseSteps`, so a throw is held and the later steps still run; `finish()` at the end presumably rethrows the first one. I'd rather not catch and swallow inside each step: the caller should still learn that something failed.

Concurrency needs a wait. Another thread can find a handle of this module already gone and conclude it is closed while this close is still tearing things down. I'll count the close as being at work before the mark, with a `CloseWork` on the stack, so such a thread can wait for it. `close_data_stream` gets the same guard.

For `remove_if_same` I'll scan the map and compare `strong(it->second).get()` with `&child`. That allocates nothing, and it still leaves alone an object opened later under the same id. I'll make it `noexcept` and move the entry into a local `Ref` declared before the lock, so a last owner dies after the mutex is released.

The callers change with this. The interface and system pass an empty extra-handles hook and split out `close_port`. `close_device` and `close_interface` wrap the close and the forgetting in steps, so a throwing close is still forgotten. Tests should pin down four things. First, a child whose close throws doesn't stop its siblings from closing, and `finish` still runs. Second, every child handle is gone from the handle map before any child's `close` is entered. Third, `remove_if_same` on a stale child leaves the newer object under that id in place. Fourth, a second concurrent close returns false only after the first has finished.